Errors from the capture sources reach the controller only as ready-made German sentences. That makes them impossible to translate or to test without matching exact wording. Failures and notices should carry what went wrong, meaning which kind and which device, so the user interface can phrase them and tests can compare meaning.

Today the session's handler table passes a plain QString description through screenFailedToStart, screenInterrupted and deviceFailed, and deviceFailureHandler returns a callback that takes a string. The controller then glues prefixes such as "Bildschirmquelle: " onto it. Tests end up comparing whole German sentences like the microphone-failure text. The cause is that the screen capture and device pipelines report plain Status strings. So I carry a structured failure, SourceFailure, through these handler signatures instead. BasicStatus<SourceFailure> replaces Status at the start and follow calls.

I could keep strings and translate at the edge, but parsing text back into meaning is fragile. A value type the controller wraps into a notice keeps the meaning intact. The lambdas capture the failure by value when they hop to the main thread, just as they captured the string. The header, the session source, the controller handlers, the recorder's lastError and the pipelines' onError all have to change together. Tests should compare structured notices, for example a microphone device failure of kind gone.